Taking a backup snapshot runs a full integrity check on the live database first, then copies it. That costs a whole extra pass over the file, and a write landing between the check and the copy goes unverified. Validating a backup file is also slow. Backups should be checked exactly as copied, and cheaply.

Today takeSnapshot calls m_database.verifyIntegrity() against the live database and only then calls backupSnapshot(). Two costs follow. The check walks every page of the file once, and then the copy walks them all again. Also, nothing stops a write from landing between the two steps, so the bytes we hand out are not exactly the bytes we checked. The cleaner approach is to drop the up-front check here and have backupSnapshot verify the in-memory copy it produces, so the check covers exactly the pages that will be written. In the snapshot code that means deserializing the copy read-only, with a WAL-mode header temporarily read as rollback, and restoring that header even if the check throws. That part still needs a careful look. I'll leave a comment in takeSnapshot saying where the check now lives.

validateDatabaseFile runs integrity_check and then the foreign-key check on a private copy of the file. Those checks revisit index pages repeatedly, and going through the small page cache is expensive. Setting PRAGMA mmap_size to 1<<40 lets SQLite read the pages in place instead. Tests should confirm two things: a corrupt database still makes takeSnapshot throw, and validation results for good and damaged files are unchanged.